Words that begin with a sound group, such as Schnecke or Eule, have no capitalised tile image for that group. The game looks a tile up exactly as the word writes it, so "Sch", "Eu" and the like have no image and get drawn by hand instead. The shipped tile set should include the capitalised sound groups too, and the picture tests should check that they are there.

The shipped-pictures test builds its list of expected tiles from every letter in both cases, the umlauts, ß and the sound groups in kSoundGroups. The sound groups are checked only in their lowercase form ("cch.gif", "csch.gif"), even though the exact-name check in everyTileOfEveryWordIsThere treats cA.gif and ca.gif as different tiles. So a noun that opens with a group looks for a capitalised file that nobody promised to ship. I am having the tile generator produce "Au", "Eu", "Ei", "Ch", "Sch" and "St" next to the lowercase groups. fullTileSetAtTileSize then needs to expect, for each group, a second name with its first letter upper-cased via left(1).toUpper() plus mid(1). I am not upper-casing the whole group, since that would give "SCH" and not "Sch".

At the same time the tile unit now carries a list of candidate image files rather than a single imageFile, so that lookup can fall back. This test should keep checking only the first, exact-case candidate, imageFiles.first(), both in the presence check and in the fault message. That way a word's own spelling must be shipped and cannot be covered by a fallback. The other caller that adds tiles, and the warning for a missing one, also need to use that first name, while the lookups pass the whole list.